The player decodes a chosen audio file synchronously, inside the file choice itself. Large files (up to 512 MiB decoded) block the caller for the whole decode. Choosing a file should return promptly and decode in the background. The result, including any decode error, should arrive later at a hand-over point, so the editor and host stay responsive.

Today `setModuleFile` decodes the file before it returns and reports a corrupt file by returning false with an error string. The decode cost therefore lands on whatever thread made the choice. I want the choice only to start a load on a worker. The editor's timer then installs the result later through `finishFileLoad`. A failure no longer shows up at the choice. It comes back in the report's outcome and error.

This test has to follow that split. `setModuleFile` should now succeed on a file with a corrupt header. Taking the load over with `finishFileLoad(true)` should give `Outcome::Failed` and a non-empty error. The existing assertions must still hold after the failed hand-over: the status text still names the missing loop.wav, and the saved path stays the missing one. That pins down that a failed background load leaves the previous state untouched. The X11 allocation tests need the same treatment: they should take over any pending load before they check `modulePath`.